Timer intervals are hard-coded as magic numbers across the app: the city lookup delay, message-line timeout, password message and startup timers. Tests repeat the same literals, so changing a delay means hunting through code and tests. Give these durations one shared, named source that both the code and the tests use.

Right now the client editor's city chooser sets Timer5 from a file-local constant, kTimerCidadeMs, which is 600. The Clients test, TheCityChooserFindsCitiesByWhatWasTyped, asserts a literal 600 against Timer5->interval(). The other suites pin their timers the same way: 4000 for the message line, 6000 for the password message, 1200 for the movement refresh, 1800 for the web probe wait, and 600 and 400 for the login screen's focus and refresh timers. Because each value lives in two places, changing one makes a test fail for no real reason. A 600 in a test also says nothing about whether it means the city lookup or the start focus.

I want one shared timings() accessor in core/timings.h with named fields such as cityLookupMs and messageLineMs. The editor drops its local constant and reads cityLookupMs. This test includes the header and compares Timer5's interval against the same field rather than a number. The test should still check that typing starts the timer, that the interval is the configured value, and that firing the timer shows pnChooseCity with one matching row.